This source file no longer matches what the project's code formatter produces, so any format check or run of the formatter flags it and leaves noisy whitespace edits in unrelated work. The trailing comments on the members of the two small structs in the anonymous namespace do not line up the way the formatter lines them up. Several long calls are also wrapped by hand where the formatter would break them elsewhere. I want the file to be exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The file builds and runs as it is. The problem is only layout. Two parts stand out. The first is the member comments in sPassNorm and sRound. In sPassNorm the comments sit one column further right than the formatter puts them. In sRound most comments are aligned to one column, but the MeanAll, MeanChan line is longer and runs past that column, so the block is not aligned the way the formatter aligns a run of trailing comments. The second part is three call sites: the printEnd fprintf for kEndChannel, and the two detectionPass calls in the posterior and mixture passes. Each is broken by hand in a way the formatter would not choose.

I am not editing any of this by hand. I run the project's formatter over the file and keep what it gives. For sRound it pushes every trailing comment out to the column set by the longest declaration, which is the MeanAll, MeanChan line, so all nine comments line up. For sPassNorm it pulls the comments one column left.

For the calls, the formatter fills each line up to its column limit before it breaks. The fprintf keeps the format string and the ChanFile argument on the first line and moves only f to the next. In the posterior pass, the statement breaks after const int ret =, and the detectionPass(...) call goes onto a continuation line so that the whole passNorm(...) call fits on one line. In the mixture pass, run stays alone on the first line and passNorm(...) gets its own line. I accept these breaks as they come, even where they look odd, because hand-tuning them would fail the next format check again.

There is a temptation to fix other things while the file is open. One example is the comment in sPassNorm saying the percentile setting alone also normalises the channels. I leave every token as it is. The changes are whitespace and line breaks only, so the compiled code is the same and there is nothing in the logic to reason about. Other files are probably being reformatted in the same sweep, such as the frame-values header and the tests that pass lambdas to ReadRound and runPasses. They get the same treatment, and any real edits made in them alongside this sweep are separate work.

I check a few edge cases. The struct members with no trailing comment, and the rec and flag accessors in sRound, must stay as they are. The EEndKind enum line is already formatted. The string literals in printEnd must not be split, because splitting them would change nothing at run time but would make the messages harder to search for. The formatter does not split literals unless it is told to, and I confirm that the fprintf keeps its message whole.

As a test, I run the formatter again over the file and expect no output. A diff with whitespace ignored against the previous text should come out empty. The build and the existing test suite, including the detection-pass and round-reader tests, should pass without any change, since the program's behaviour and the text on stderr stay exactly the same.